The image cache keeps every loaded picture for the rest of the run. Large guide maps such as the hatching and shading maps, which are read only while a scene is built, stay resident for nothing, about 2.5 MB. There should be a way to release one image by name, so that a later request reads it from disk again.

ImageCache::get returns the entry in images_ if it is there and otherwise loads it, and nothing ever removes an entry. PencilScene uses kHatchingMap and kShadingMap only to guide stroke placement while the layers are built. After that they are dead weight. I want a per-name release that erases only that key, and does nothing for a name that was never loaded. A global clear would also throw away images that other code still holds pointers into. Once an image is forgotten, pointers to it dangle. So StrokeField::fill should drop map_ when it finishes, since the map guides that fill only. The remaining uses of map_ in StrokeField probably need a look to confirm nothing reads it after fill.

The test should overwrite bg.png with different pixels and check that get still returns the old pixel while the image is cached. It should then forget it, plus a name that was never loaded, and check that the new pixel appears. Finally, it should check that the image cached under the other-case name is still the same pointer.